The data collection screen gets slow as a survey grows. Every time its respondent list is refreshed, including after each answer entry, cancelled entry or delete, it reads every respondent, looks up the example answer for every row and formats every date before anything appears. With thousands of respondents this wait is noticeable every time. The list should appear at once and stay just as correct. That means the same order, dates, sources and example answers a full refresh gives, with the row that was just edited selected. Respondents added by an import in the meantime must also appear.

Right now `CollectScreen::refill` does everything up front. It turns redraw off, cuts the grid to its header row and calls `RespondentAnswers::readList` for all respondents, newest first. It then collects their ids and reads the example answer of each one. Every stored date goes through the `DateTimeText` helper, which caches the last day's text, so the cost grows with the size of the survey. As far as I can tell, `RefreshRespondentList` after answer entry or a delete comes back to this same full refill. A single edit therefore costs as much as opening the screen.

I am keeping the grid and moving what it shows into a list object held by the screen, `rows_`, built on the survey connection. It reads only id, submitted date and source. It orders them in memory the way SQL's `ORDER BY submitteddate DESC, id DESC` would, with Null last, whatever shape the dates have. The example answer of a row, and its date text, are made when the grid asks for them. I considered reading the answers in pages or making the full pass cheaper. Both still do work for rows nobody scrolls to, and the old code's cache still left the time of every row to be formatted. To keep the reads cheap, the recordset needs accessors that give bytes and integers without a QVariant copy, `utf8` and `int64`. They must still tell Null from "" and still fail past the end as `field()` does.

Reading during drawing brings two changes. First, an error cannot be thrown out of a paint. So the list reports it through `onReadFailure`, and the screen shows "Unable to read the list of respondents." on a zero-delay timer, once the grid has drawn. Second, the grid's type-ahead search would ask for the text of every row, which undoes the whole point. A letter typed in the list should do nothing.

After an entry or a delete, only the respondent concerned should be read again. It is inserted at, moved to or removed from its sorted place, without resetting the model. The edited row has to stay selected. A cancelled add still leaves its row, which belongs right after the future-dated respondent. If the file holds respondents the list has never seen, for example from an import done behind its back, I fall back to one full refill rather than try to patch the list.

The edge cases worth covering are dates in odd shapes such as "2024-1-5", an empty date, a Null date and Null source, and equal dates decided by id. An empty answer and a missing one must each show what the full read would show, "No Answer" included. Changing the example question must drop the answers already read, so returning to a question reads its answers afresh.

The first test should add 3000 respondents, scroll to the bottom and repaint. It then rewrites every answer in the database. The drawn last row should keep its old answer, and a row in the middle that was never drawn should show the new one. It should also check that switching questions and back rereads the answers, and that typing a letter leaves the current row where it was. The second test should count `modelReset` signals through a cancelled add, an edit, a delete and an import followed by an add. The first three should cause no reset and the last exactly one. After each step it should check the selected row, and that every row's texts equal what `RefreshRespondentList` produces.